The tray icon can vanish for good while the tray host keeps running. GNOME's tray extension, in particular, sometimes drops the item when it starts at the same moment the item registers, and the icon never comes back unless the watcher itself restarts. The item should notice that the watcher dropped it and register again, but only a few times, so a host that keeps refusing it is not asked forever.

Right now the item registers with the StatusNotifierWatcher once per watcher. It does this in the constructor if the watcher is already up, and again from the serviceOwnerChanged handler when a new owner appears. The header comment says why: a second registration makes some hosts drop the item. But if the watcher sends StatusNotifierItemUnregistered for our item while it keeps running, nothing reacts, and the icon stays gone. So I subscribe to that signal on the watcher. A re-registration then only happens after the watcher has already delisted us, which keeps to the once-per-listing rule rather than re-registering blindly or on a timer.

The signal carries the item string, which may be our service name, or our unique bus name followed by a slash or an '@'. I have to match all of those and ignore other applications' items. I cap retries at 3 with a counter. The counter resets whenever the watcher's owner changes, so a new watcher gets fresh attempts. I also update the header comment and declare the slot there. A test should send an unregistration for our item and check that we register again, check that other items' unregistrations are ignored, check that the fourth drop is ignored, and check that an owner change resets the count.